When the folder source of norvikel-tool points at a directory holding a TIFF that is cut off after a few bytes, `list` and `grab` should refuse cleanly. Each should exit with status 1 and report error 2001 on stdout, and `grab` should report "0 items" and take nothing from the damaged file. A truncated image must fail plainly and not be half-read or accepted.

The refusal test already builds a scratch working directory, makes a small phase TIFF with mkphase, and runs a table of bad invocations. For each entry it checks the exit code and a fragment of the message, and some entries name stdout as the stream to search. For the folder source the table covers only a missing path, `list --source folder --path gone`, which gives error 2112. Nothing covers a folder that exists but holds a file that cannot be decoded. A TIFF that keeps the little-endian header bytes and 42 but then stops is exactly what a partial copy or interrupted download leaves. The folder reader probably has to notice the truncation while reading the header and turn it into error 2001 instead of yielding an item. That reader code, and the shared path `grab` uses, still need a look to confirm they stop before producing output.

I am adding the fixture inside the existing test rather than a new test. It creates a cut directory with one seven-byte TIFF and an empty out directory for grab's target. The table then gets two rows. `list` must exit 1 with "error 2001" on stdout. `grab` to out/g.png must exit 1 with "0 items, error 2001", which also pins down that no item was counted before the failure.